The printed table still depends on the old catch-all module. It keeps its own list of mode subtitles, which duplicates what the rest of the program knows about each colour mode and can drift from it. Its title strings cannot be translated. It also only works with a real printer object and gives no sign when printing fails. I want the printed page to take the same per-mode knowledge as the screen. Its texts should go through translation. It should print to any paged device, such as a PDF writer, and tell the caller whether the page was produced.

Today the printing code draws the page from several sources. It pulls the element range and the box-drawing routine from Module1 and Desclass. It keeps a local sousTitre(int) switch that maps modeMetaux, modeEtatPhysique and the other modes to French strings. It writes "Classification des éléments" as a raw literal. Before it loops over the boxes, it restores a saved canvas state with dessine.reprendEtat(page.canevas). imprimeTableau takes a QPrinter&, returns early if begin fails and returns nothing, so nobody can tell whether a page came out.

The colour modes are moving to one scheme per mode in Schemas, with a header that already says a scheme gives "what the printed page says under its title". So the switch here is a second copy of that knowledge. I will ask ui::schema(page.mode) for its subtitle and drop the switch. That puts the subtitle next to the box fill, the legend and the card tint, and a new mode only touches one place. I could keep the switch and just rename the includes, which would be less work. But that leaves two lists to keep in sync, and the new header plainly wants the scheme to own this.

I will stop testing page.mode != modeAucun and test whether the subtitle is empty instead. The schema for modeAucun then has to return an empty string, and I need to confirm that in Schemas.cpp. With the old code, an unknown mode hit the default case: the font went to 18 and an empty line was written. Now that case is skipped cleanly. I will drop the reprendEtat call because the box drawing now comes from ImageCase through ui::dessineCase, and that should probably not need the canvas state carried in the page. I still need to check that the PageTableau builder in the main window no longer fills that field. The loop bounds come from forme::premierElement and forme::dernierElement, and the legend comes from ui::dessineLegende.

For the texts, a small file-local tr goes through QCoreApplication::translate with the "Impression" context, so the French source strings stay as they are and translators can pick them up. Widening the parameter to QPagedPaintDevice costs nothing. setPageOrientation, width, height and logicalDpiX/Y are all available there, so the same code runs for a QPrinter or a QPdfWriter. The function will return false when begin fails and otherwise return the result of end. The main window, which now includes TravailImpression, has to be updated to the new signature and should act on a false result, probably with a message.

A test should print each mode to an in-memory PDF writer and check that the call returns true. It should check that the subtitle appears for every mode except modeAucun, and that the boxes are drawn for every element from the first to the last. The existing Tableau tests move to the new constructor that takes a Session and to the renamed controls, and I will run them to make sure the on-screen boxes still match what printing draws.